Creating a particle package builds a full particle object for every slot in both the light-blend and alpha-blend pools at once. The screens' pools hold 29 000 slots, and a level uses only a few hundred of them, so about 10 MiB is allocated up front for nothing. Slots should still exist from the start, but the memory for a particle should be spent only when its slot is actually used.

Right now CreateParticlePackage reserves both vectors and, for every index k up to size, makes a light-blend particle and an alpha-blend particle. It sets each one's myPackageIndex and blend and pushes it in. I want the two vectors to keep their full length, with every slot starting as nullptr, and a particle made the first time its slot is claimed. Trimming Max_Particles would shrink the pool and change how many particles can exist. Growing the vectors on demand would move slot indices around. Keeping the slot count and leaving slots empty keeps indexing stable. The code that claims a slot will then have to create the particle and set its myPackageIndex and blend, since the package no longer does that. Any code that walks the vectors, such as draw, probably needs a null check too, and I still need to look for those places.

The tests walk both vectors and read p->isOnUse, p->visible and the colour fields, so with empty slots they would dereference null. Each loop should treat a null slot as not in use. The tests must still show that the presets emit their exact light and alpha counts and that ember glow lights the embers one after another.